The history view's category filter needs coverage for applications whose name starts with another application's name, such as "Player" and "Player Plus". Choosing one category should show only that application's rows, never rows of the longer-named one. Nothing tests this now, so prefix matching could slip in unnoticed.

In categoryFilter the fixture has categories "Player", " Player " (with spaces), "player" and "Browser". None of them has one category name starting another. A prefix or starts-with comparison in the category matching of QHistorySortModel would pass every current check. I want a record whose category extends an existing one, so I am adding "Title=e;Category=Player Plus".

The assertions between setup and the end filter on various values, and as far as I can tell "e" should match none of them. If any of them filters on "Player", "e" must stay out of the result. That pins exact matching on the full category value. The only expectation that has to change is the final one: with the custom filter string cleared, every row shows, so rowCount goes from 5 to 6. The painting filter tests probably get the same record. They would check that "Player Plus" shows only "e", that "Player" still shows only its own rows, and that "e" appears wherever no filter excludes it.